The legacy save path and the device headers are still bound to the whole KeyboardData store. They include its header, and the comments say save results go to HIDManager::applySaveResult. Once the store owns applying save results, these headers should depend only on the key-layer model, and their comments should describe the new flow accurately.

This header declares legacyConnectRead and legacySaveSession. It includes model/keyboarddata.h, and its comment says the save result goes to HIDManager::applySaveResult on the UI thread. That static function is being dropped from HIDManager, along with saveAll, saveKeys and the calling-thread legacySave overload that took a KeyboardData&. The comment would then point at nothing. As far as the signatures here show, the include is only needed for the model types that come through SaveSnapshot and LegacyDeviceInfo, not for KeyboardData itself. So I switch the include to model/keylayers.h, matching savesnapshot.h and hidmanager.h, and reword the comment to say the result goes back to the store on the UI thread.

I leave the signatures alone. legacySaveSession still takes a const SaveSnapshot& and returns SaveResult, so its callers are unaffected. It is probably worth checking whether anything reached KeyboardData only through this include and now needs it directly. The legacy session test already builds the snapshot through saveSnapshotOf and applies the result through the store-side applySaveResult. It should still verify that the slot's dirty mark clears after a successful save and that the commit reaches the keypad.